When the scanner link falls behind the Cloud stream, one read can bring a long backlog of frames. Today each frame is taken out one at a time: the search for the next frame starts again from the front of the buffer, and every removal shifts the bytes behind it. Every old frame is also decoded, even frames far older than the receive bound. The cost of one arrival therefore grows much faster than its size. A backlog should cost about what its bytes cost to pass over. Only frames near the end should be read, and sweep counts and replies mixed into the stream must stay correct.

TakeCloudFrames now loops on TakeFrame. Each call runs buffer.indexOf(TagCloud) from position 0, reads the header and drops a header that announces more than LongestFrame. It stops when the frame is incomplete, stores a complete frame through StoreFrame, and then runs buffer.remove(at, header.length()). A frame ending at CloudSweepEnd sets sweepCount, resets ringIndex and reports a closed sweep. With n frames queued, that is n searches from the front and n removals that each move the tail, so the work is quadratic. Every frame is also decoded into the cloud vectors, even frames that later ones overwrite at once.

I want a single forward pass. The search resumes where the last frame ended, and the byte ranges to drop are recorded and compacted once at the end. That is what the stream-pass helper is for: Cut marks a range, Fresh says whether a start offset lies within the last `window` bytes, and Finish compacts the buffer. Finish probably also reports whether anything was removed. Because nothing moves during the loop, `at` stays valid after a Cut and I can step past the frame. The store-and-close logic becomes ReadFrame, which takes a frame that already fits its header and returns whether it closed a sweep. TakeCloudFrames gains a window parameter that defaults to the largest int, so existing callers keep reading every frame. The serial link passes ReceiveBufferBound as the window. The other link variant, whose ParseEthernetScan parses the stream frames inline, gets the same one-pass shape and emits its sweep signals after the pass.

The edge cases keep their old behaviour. An oversized header still loses only its header bytes, and the scan continues just after it. An incomplete trailing frame stops the pass and stays in the buffer for the next read. Frames that start before the window are cut but not read, so they neither store points nor count as sweeps. Fresh judges a frame by where it starts, so a frame that straddles the boundary is not read.

A benchmark should feed 10 and 100 whole turns in one read and show the cost per byte staying flat. A test should deliver a backlog of Cloud sweeps with a reply frame among them in one arrival. It should check that the reply is still parsed, that the sweeps within the bound are counted and announced, and that the buffer is left without the consumed frames.